Turning a parsed BLIF model into an automaton currently happens deep inside the parser's final action, and callers get no clear verdict on it. When a model cannot be assembled, the parse should stop right there and leave a reason the caller can inspect, instead of carrying on with later input. The same parser object must still read one model after another, without state or an earlier refusal from a previous model leaking into the next. This keeps bad input from quietly producing a half-built automaton.

Right now `final_action` logs the closing rule, calls `build_automaton()` on the parser's own member containers, and then clears `trans_equations`, `def_equations`, `inputs`, `outputs`, `locals`, the latch lists and `equations` so the parser can take the next model. Building is tied to parser internals and reports nothing. I want to hand the parsed data to a separate assembly step and get back a `tessaro::outcome` that I store in `refusal_`. The bounded parse loop can then check it after every reduce and return 3 right away. `parse` resets `refusal_` at the start of each run so an old refusal cannot abort a new parse.

I'll collect everything into a plain `blif_model` by moving out of the member containers rather than copying. I'll then clear those members so their moved-from contents don't linger. Latches come from `state_vars`, `latch_inputs` and `latch_init_values` walked together. That assumes the three lists always have the same length, which I should confirm the grammar actions guarantee. An init value of "0" becomes 0 and anything else becomes 1. I need to compare that with what `build_automaton` did, especially for BLIF's other init codes. The assembler fills a `unique_ptr`, and I release it into `automaton`. If assembly is refused, `automaton` probably ends up null. `trans_equations`, `def_equations` and `locals` are no longer cleared here, so each one is either unused now or still needs a look. The Bddexpression split into `take_members` probably lets assembly set up expressions without registering them with the wood straight away.

Tests should cover several cases. A refused model should make the bounded parse return 3 and leave no automaton. A good model should still produce one. Two models parsed back to back on the same parser should come out independent, including one good model after a refused one.